When two segmentations of a Chinese run have the same number of words, the segmenter always prefers the longer first word. For Cantonese-to-Mandarin translation this is too crude. Words only Cantonese uses should win over Mandarin words that happen to overlap them. Rewrites built from characters Mandarin also uses should lose to plain Mandarin words.

Callers also need to know which lexicon entry each cut word came from, so an explain mode can name the dictionary line behind each rewrite.

Finally, very long unbroken runs should be cut in bounded memory whatever the text's length.

Today the `Segmenter` takes only a list of strings. Each trie node carries a bare `terminal_` flag, and `contains` is all a caller can ask. `cut` minimises the number of words, then prefers the longer first word, the longer second word, and so on. So the lexicon has no notion of how much a word should count, and once a word is matched nobody can tell which entry it was. Both gaps come from that single boolean per node.

I want each word to carry a standing: plain, marked, or ambiguous. Between equally short cuts, the segmenter should prefer the one that covers more code points with marked words of more than one code point. Next it should prefer fewer code points in ambiguous words, and only then fall back to the longer-first-word rule.

I keep this as a lexicographic `Cost` of words, then marked, then ambiguous, rather than folding everything into one numeric score. A score could let a heavily marked three-word cut beat a two-word cut, and "fewer words always first" must hold. The tests should pin that down with an ambiguous three-character word that still wins over two plain words.

The asymmetry on length is deliberate. A single marked code point is no better than the single-code-point fallback every position already has, so it must weigh nothing. In the 啱/啱啱/啱先 case both cuts then tie on marked code points, and the longer first word decides. A single ambiguous code point such as 話 does count, so 唔好|話 loses to 唔|好話 unless 唔好 is itself marked.

To report which entry a word came from, each node stores the lexicon position of its word instead of the flag, with `npos` for none. The rule "of equal words the last counts" follows from simply overwriting on `add`. A new `cut_pieces` appends slices together with that index, and `find` returns it. `contains` becomes `find(word) != npos`, and `size_` counts a node only the first time it gets an index.

The string constructor stays, with every word treated as plain. A `Lexeme` constructor carries the standing, and both share `add`. Letters, digits and punctuation still form their own pieces. They get an index only when the whole piece is a lexicon word, which is why OK in the test comes back with 2. The explain command then maps that index to a dictionary line, and probably still needs its own check that identity entries are not reported as rewrites.

For memory, a run of the third kind is cut every 65,536 code points first, so the work arrays stay bounded. The cost is that a word straddling a window edge gets split. For the test I use 35,000 copies of 佢哋, which is 70,000 code points. The boundary falls at an even position, so the result must rejoin to the text and still have exactly 35,000 words. I also add a direct root table for code points below 0x10000 to speed up the first step of each match. The trie node count now has to stay under the `uint32_t` limit, and a TypeError should name `words` when it does not.